When the app reopens the last run, it picks whichever run's row was stored most recently. That can be an add's single lookup or a retry that an earlier version stored as its own run, not a run the user started over a list. The restored rows also come back in the order their pages arrived instead of by their numbers, and their count cells lose the tool tips showing what each domain had before. Reopening should bring back the user's last list run (window or batch), rows in number order, each with its earlier counts as they stood when the row was stored.

Right now `lastRun` takes the run of the newest row in `records`, whatever kind that run is. So an add's lone query, or a retry stored apart by an earlier version, hides the list run the user actually cares about. It then reads that run's rows ordered by `id`, which is landing order. Pages can land in any order, so the table comes back shuffled. Nothing about earlier counts is read back, so the tool tips that `setPrevious` fills during a live run are missing after a reload.

To pick the right run, I join `records` to `runs` and keep only kinds 'run' and 'batch', still taking the newest row's run so a run cut short by a crash or a close counts. For order I sort by `number`, then `id` as a tiebreak. I also fetch the row's `id` after the usual `kRowColumns`, because I need it for the next step.

For earlier counts, one option is to store each row's previous counts in the file when `record` computes them. That means a schema change, and old files would have nothing to show. Instead I rebuild them at load time. For each row I query earlier records of the same domain, case-insensitively (COLLATE NOCASE), with a smaller `id`, newest first. Limiting by `id` and not by time gives what the domain showed before the row, as it was when the row landed, and later records don't leak in. The rule for filling a count must match `record` exactly: for each engine, take the newest row that has a count value. So I pull the loop out of `record`'s `take` lambda into a free function, `TakePrevious`, that returns how many engines it filled. The lambda then just subtracts that from `missing`, and its behaviour stays the same. At load I stop reading once all four engines are filled. If the query fails I treat nothing as missing and leave that row's previous counts empty, rather than failing the whole load. I prepare the query once and rebind it for each row. It is one query per row, so whether domain lookups are indexed still needs a look.

Other parts have to change with it. `StoredRun` gets a `previous` list that runs parallel to `rows`, and its comment now says which run it is. `ResultsModel` has to carry real row numbers instead of deriving them from the position, because a cut-short run can have gaps. So `KeptRow` and `Row` gain a number, and `KeptRow` also carries its previous counts for `replaceRows` to keep. `appendRow` numbers a new row one past the last row's number. Looking a row up by number with a binary search depends on the kept rows arriving in ascending order, which is why sorting by `number` matters here. `setPrevious` also needs to reject a negative row, since a lookup by number can return -1. Whoever fills the table from `StoredRun` probably needs updating to pass the numbers and previous counts through.

The test should record a list run whose pages land out of order, then a retry run, and check that `lastRun` returns the list run with three rows in number order. It should also check that the first two rows have no earlier count for the first engine, and that the "A.com" row picks up "1,180" dated 2026-11-23 from the earlier "a.com" row, which pins down the case-insensitive, earlier-only lookup.